Export can only write C source in one fixed layout, and Paste can only read that one form back. People who drive displays wired differently, or who write firmware in other languages, need the frames in rows or columns, with other word sizes, bit orders, bases and languages. The menu entry should become "Export Code...", on the same shortcut, and it should remember what was last chosen. Code copied in that layout should then paste back, while the default C layout keeps pasting. When code in the chosen layout cannot be pasted, the user should be told why.

At present the Export submenu has "&C Source..." on Ctrl+Shift+E. Behind it, ExportCommands::C asks only for an array name and writes FormatCSequence in its single layout. Paste understands only that default C form. When the clipboard holds anything else, it shows "The clipboard holds no pattern." with details that point the user to "C Source". So there is exactly one layout going out and one coming in. A user who needs a row-major, 16-bit, LSB-first Python table has no way to get it, and could not paste it back either.

On the export side, the entry becomes "Export &Code..." and keeps Ctrl+Shift+E. Its dialog asks for a layout (orientation, flips, bit order, word size, base, language) together with a name, starting from the last choice. The choice is then remembered through RememberCodeChoice, and the file goes out under a filter and suffix that suit the language. The paste refusal details should name "Export Code" now instead of "C Source", so the text still matches the menu.

Paste is the part this test file exercises. I don't want Paste to guess across every possible layout, because the same numbers can mean different frames in different layouts. The remembered choice gives a clear answer: Paste tries the layout Export Code last chose, and it still accepts the default layout's code, since existing clipboards and older exports use it. Language and base are not meant to matter when pasting: code written as Python in hexadecimal should paste even though JSON in decimal was chosen last. Probably the parser recognises those from the text itself, but how the paste path uses the choice still needs a look when I write it.

Remembering the choice means persistent settings. A test that exports or sets a choice must not write into the user's real settings, and a leftover choice from an earlier run must not change what Paste accepts. Both EditCommandsTest and the export tests therefore hold a ScratchSettings member, so every slot runs against throwaway settings. That also keeps the existing paste tests deterministic, because with no choice remembered they see only the default layout.

The new test needs to pin down several things, in order. It builds Python, rows, 16-bit, LSB-first code for a two-frame sequence with durations 100 and 2500. Before any choice is remembered, pasting that code is refused with the "no pattern" message and the frame stays untouched. After remembering the same geometry with JSON and decimal, pasting succeeds without a further message, and Undo brings back the earlier pattern. Default-layout C code still pastes after that. Finally, the same Python text with the second duration changed to 5 is refused, and the details say exactly "Frame 2 lasts 5 ms; a frame lasts from 10 to 60000 ms." So code in the chosen layout is parsed far enough to give a reason, rather than falling back to the generic message.

The existing entry test has to expect the new text "Export &Code..." under the same shortcut, and the clipboard-refusal test has to expect "Export Code" in the details. The rest of the work lies elsewhere: OnExportCode replaces OnExportC, the modal for the code dialog replaces the array-name question, code_settings provides LastCodeChoice and RememberCodeChoice, and the command-line tool probably gains an export-code command with matching options.